The drops effect scatters its state over four separate globals: the slot array, the run record, and two colour paths. The pattern row count has no home at all. Fold all of it into one process-wide state object. Also bring the start, step and shutdown entry points in line with the project's lower-camel naming, so the module reads like its siblings.

Right now the header exports Drops as a kDropSlots array of Drop, DropRun as a DropsState holding only slotCount and current, and DropGlowPath and DropFlarePath as standalone aPath globals. Tests and benchmarks reach into each of these separately. Other modules such as DejaVu already keep their state behind one object (DejaVu.slots). So I'll move the drops array, both paths and a patternRows count into DropsState. Then I'll export one DropsState named Drops. I'm keeping it process-wide rather than passing a context, because the effect table calls start and step with only an int. The header will carry a comment saying so. InitDropsModule keeps its name.

Renaming StartDrops, StepDrops and ShutdownDropsModule to lower camel case breaks every caller. That means the registry's expected table, the drops tests (Drops.drops[i], Drops.glowPath, Drops.slotCount), and the benchmarks' shutdown list all need updating, and the .cpp definitions too. Tests should pin down that Effects.starters and Effects.steppers hold startDrops and stepDrops. They should check that the paths in the struct evaluate as before, and that the series still ends on an active drop with slotCount no greater than kDropSlots.